The quiz checker test expects a case path written with backslashes to be reported as missing, with advice to use "/" between folders. On Windows that path is valid and names a real case file, so the test fails there. It should pass on every platform and expect that message only where backslashes are not separators.

The test builds windowsPath by joining the temp folder with "\cases\good.sd". It then expects two messages in the checker's output. Line 3 reports that the cases folder is not a file. Line 8 reports that windowsPath does not exist and suggests using "/". On POSIX the backslashes are ordinary name bytes, so the lookup fails and the hint is right. On Windows they are separators, so the file resolves and the checker probably reports nothing for line 8. The expected text is wrong there, not the checker. I keep one input and vary only the expected line 8 message under _WIN32, leaving it empty on Windows. I don't want to skip the test, because the line 3 "is not a file" check still matters on Windows.

The comment should say that only Windows accepts this path. The line 3 expectation stays as it is, joined onto the conditional part. Elsewhere the same port is relaxing other tests for Windows, for example case-only name differences and system error wording. This test still needs to pin down that non-Windows builds report the separator hint at line 8.